The BMP kinds test and the PNG read test each keep their own nearly identical picture-checking helper: size, depth, palette, every pixel's color and index, and the transparency mask. The two copies have already drifted apart. One compares the full 256-entry palette and prints pixel colors on failure. The other compares the palette by its real size and only says that a pixel differs. The check should live once in the shared test support and work for any reader's expected picture. BMP-specific expectations should stay in the BMP test, so that future readers can reuse the check and the copies stop diverging.

Right now the BMP test has ExpectPicture taking a KindPicture. It asserts that bitsPerPixel is 8 or 24 and requires the stride to equal the width in bytes rounded up to four. It then walks all 256 palette entries, treating entries past want.palette.size() as 0. The PNG test has its own ExpectPicture over PngPicture. That one only requires stride to be at least width times bytes per pixel, checks the palette count against want.palette.size(), and compares entries with std::equal. The pixel loop and transparency check are the same in both, apart from the failure message. The real need is one expected-picture shape that both tests can fill, plus one check over it.

I'll pull the common fields (width, height, indexed, indexes, palette, colors, transparent) into a PictureTruth struct in its own header. KindPicture derives from it and keeps only the file bytes. The PNG picture type probably should too, but I still need to look at that side. The shared ExpectPicture goes into the common test helpers next to ExpectColorsOf. It takes the looser stride rule (at least the row width) and checks that the palette count equals want.palette.size(), comparing each entry masked to 24 bits and naming the failing index. It reports the got and wanted colors of the first three mismatching pixels.

Two BMP strictnesses would be lost. First, the palette check now expects the BMP side to give 256 entries, so KindPicture's palette has to be padded to 256 as the reader produces it. I'll note that on the struct, and the BMP kind generator probably needs to pad as well. Second, the exact four-byte row stride is BMP-specific. I'll keep it as an extra EXPECT_EQ right after the shared call in EveryKindReadsAsItsPicture, rather than loading the general check with a per-format flag. The shared check's stride comparison casts width to std::ptrdiff_t so signedness matches. Both tests should pass unchanged over every kind, size and depth, which confirms the merged check is no weaker where it matters.